When memory runs out while a column handler is being created for a stored view, the allocation throws and the whole load fails. I want handler creation to fail softly instead: hand back no handler so the caller can treat that column as unavailable, the same way it treats an unknown type code.

NewFormatHandler switches on property.Type() and builds a handler with plain new for 'B', 'D', 'F', 'I', 'L', 'S' and 'V'. It already returns nullptr for unrecognised types, so callers probably cope with a null result. An allocation failure, though, throws std::bad_alloc straight through them. Switching every case to new (std::nothrow) folds out-of-memory into that existing null path and needs <new>. I am not wrapping the switch in try/catch: that would also swallow exceptions from the handler constructors, and the nothrow form keeps the single null convention. One edge: nothrow only covers the allocation, so a constructor that throws still throws.

This only helps if callers really check for null. I need to confirm that at each call site. In c4_FormatV, SubSeqAt gets the same treatment. It returns a pointer rather than a reference and marks the owner damaged, so rows it cannot read are not committed away. LoadAllSubviews, ReadOldLayout, FetchValue, StoreValue and ReplaceSubview each handle the null. LoadAllSubviews also starts to reject a null ReadRange cursor. A test should force a failing allocation and check that a null handler comes back without an exception.